The fuzz helpers cover importing a centre file and reading solutions, but nothing puts the timetable review through arbitrary input. The review reads two XML files, a centre file and a schedule file, and writes a summary, an HTML page and three CSV files. A malformed file could crash it or fail in some way other than a clean refusal. I want a fuzz entry point that drives any pair of files through the whole review and every output it writes, in both Valencian and Spanish, and accepts only a finished review or a ph::Error.

Right now the helpers in ph::fuzz each write the fuzzer's bytes to a file in a scratch folder and call one importer. ProbarCentro, for example, writes to estado.filenameXML and calls ImportarDeItaca with fixed dialogs. The review needs two input files, but a fuzzer hands over one buffer, so I need a way to split that buffer. XML files never hold a NUL byte, so I split on the first NUL. The bytes before it become centro.xml and the bytes after it become horarios.xml. The fuzzer can learn this layout from seeds built that way. If there is no NUL, I write the same bytes to both files. That is still a useful case, because a centre file carries a timetable of its own. I guard memchr with n so an empty input is not searched. A NUL at the very end gives an empty schedule file, and fin - corte - 1 is zero then, which is fine.

The language should not need a separate input byte, since that would shift the XML content. Instead I take it from the parity of the length: odd runs in kIdiomaValencia and even in kIdiomaCastellano. That way both names of subjects and occupations get read. The bytes are untouched and the fuzzer flips the language just by growing or shrinking the input. I also need the revision headers, the idioma header and cstring for memchr.

After RevisarArchivos I run every output: LineasResumen, HtmlRevision, and the three CSV writers for hallazgos, cambios and docentes, all writing into the same scratch folder. The call catches only ph::Error, so anything else escapes and the fuzzer reports it. The function returns the number of findings, or 0 when a file is refused, so a test can check that a seed reaches the review. A test should run a known good centre and schedule pair joined by a NUL and expect findings. It should also check that junk input returns 0 without throwing.